The emulator test suite names its fixture members with a trailing underscore: emulator_, line_, state_, folder_, link_. The rest of the codebase, as far as the maintainers want it to read, uses an m_ prefix for members. Mixing the two makes the tests look like they follow a different style and makes searching for member use harder. The wanted outcome is that every test fixture and every test body, including the console tests, refers to these members using the project's m_ convention. Test behaviour and coverage must stay exactly the same.

In the console tests, the Console fixture derives from testing::EmulatorOnLine. It reaches the emulator through a member called emulator_. The Run helper passes &emulator_ to ExecuteConsoleLine. The tests read State(), ReportedState(), Faults(), GetMotion(), IsSilent(), GetDownloadFaults(), ByteTime(), IsPlugged() and DevicePath() through that same member. None of this is wrong in behaviour. It only clashes with the member naming style the project wants, which is an m_ prefix.

The member itself is declared in the shared EmulatorOnLine fixture, not in this file. Renaming it there to m_emulator, and its line_ sibling to m_line, breaks every derived test until each use is updated. So the console file cannot be left alone. Every emulator_ here has to become m_emulator, or it stops compiling. The same goes for the other test files built on that base. The running-emulator tests use emulator_ and line_. The line-fault tests add their own state_ member. The unplug tests declare their own emulator_, folder_ and link_. Those fixtures get their own members renamed in the same sweep, so that no mixed style is left behind.

I am doing this as a plain mechanical rename. The other option would be to keep the old names alongside the new ones, through aliases or reference members. That would mean two spellings of one thing, which is exactly the confusion the rename is meant to remove. Since the members are protected and only used by tests, no outside caller depends on the old names. A clean rename across all test files at once is simpler.

The risk is the edge cases. I must not touch anything that isn't a member. Local variables such as state, before, plugged, quit and faults keep their names. I also need to catch every occurrence, not just the common ones. That includes the argument inside ExecuteConsoleLine("quit", &emulator_), which sits outside the Run helper. It also includes emulator_.DevicePath() used inside a string concatenation, and the ToHex(EncodeLiveFrame(emulator_.State())) call on the second line of an expectation split over two lines. A leftover old name would simply fail to build, so the compiler catches anything I miss. Whether EmulatorOnLine's own SetUp and helpers such as Exchange use the renamed members internally still needs a look when I edit that header.

No logic changes. The expected strings stay exactly as they are, for example "ok end address 0xFFFF, 0 bytes in 0 blocks" and the status prefix "ok unplugged; t1 25.3 min 20.0 max 30.0". So do the hex expectations and constants such as kDefaultNoise, kDefaultSplitGap and kByteTimeAt19200. Comments in the tests stay too, including the ones explaining the wave behaviour and the blank-line rule.

No new test is needed, because the existing suite is the check. It should build, and every test should pass unchanged. That includes SetChangesTheMeterField, MistakesAreAnsweredAndChangeNothing, SwitchesReachTheEmulator, LoggerMemoryAndDownloadFaults and UnplugPlugStatusAndQuit, plus the running, line-fault and unplug suites. Passing shows that the rename moved no behaviour. Afterwards, a quick search for a trailing-underscore identifier across the test directory confirms nothing was left in the old style.